Controls placed outside the window give assistive technology their raw text. That text is the caption given by ControlData's Reading, or otherwise the widget's "text" or "currentText" property. Screen readers hear it differently from the same text on labels, lists, drop-downs and notices inside the window. These outside controls should read their text the same spoken way, so users hear one consistent wording everywhere.

Today the accessible wrapper for outside controls answers QAccessible::Name in two ways. When a Reading value is set in ControlData, it returns that value's string as is. When there is no accessible name, it falls back to the first valid "text" or "currentText" property and returns it verbatim. Elsewhere the text that reaches assistive technology is being passed through SpokenText::of. That covers the focus sink's name, Notice::tell, Label's accessible name, list cells' AccessibleTextRole and the drop-down's name and value. Unless this file does the same, these controls would be the one place where the displayed form is read out unchanged.

The fix is to wrap both return points in SpokenText::of. Everything else should be left alone. An explicitly set accessibleName is still handed to QAccessibleWidget::text untouched, and other text kinds keep Qt's default too. Converting at the source, the Reading value or the widget property, would wrongly change what is shown. A test should check two things: a Reading containing text that SpokenText alters comes back converted as the Name, and a widget with only a "text" property does the same.